The test `theLevelReachesThePlayers` is flaky on busy machines. It reads a computer player's command line right after the process starts, and sometimes finds no `--level` argument, so it fails. The test should reliably confirm that each player was launched with the chosen difficulty level.

The test gets each seat's process id from `w.computerPlayers->processId(seat)` and reads the command line once with `commandLine`. It then looks for `--level` and checks the next argument, "easy" for seats 1 and 2. After the level changes and the old blue process is gone, it checks for "hard" the same way. A freshly started process can still be between fork and exec. In that window its command line is the parent's, or not yet its own, so `--level` is missing and `indexOf` finds nothing.

Rather than add a fixed sleep, I plan to poll with `net.waitUntil`, which the test already uses with a 10000 timeout, re-reading the command line until it contains `--level`. I'll put this in a small lambda so the first check and the restarted-seat check share it. If the wait times out, the lambda returns the last arguments it read, and the existing QVERIFY2 message still prints them. The assertions on "easy" and "hard" keep their meaning; only the read becomes tolerant of the exec delay.